The PMTiles archive we write names its tile format from the map type's configured format, not from the tiles actually stored. If a server hands out WebP tiles, or mixes formats, the header's tile type and the metadata's "format" are wrong. WebP is always written as unknown, because only png and jpg are recognised. Viewers that trust the header then decode tiles as the wrong format, or refuse them. The archive should describe the tiles it holds: the format most of them are in. WebP should be a first-class tile type both when writing and when reading.

Today the writer's HeaderBytes turns Set.Format into a tile type with an inline ternary. "png" maps to TypePng, "jpg" to TypeJpeg, and everything else to TypeUnknown. The reader does the reverse with its own ternary. So a webp set gets type 0, and a set whose configured format differs from what the server sent gets a header that lies. The metadata JSON comes from ArchiveMetadata(s.Set) in Finish, so it carries the same configured Format.

The mapping should live in one place, PmtilesTileType and PmtilesFormatOfType, next to the shared constants. I will add PmtilesTypeWebp = 4 there, and drop the local Type aliases in both writer and reader. For the actual format, the writer keeps a TTileFormats, shared with the MBTiles writer. Add calls Formats.Count(*bytes) for each stored tile. Finish then sets s.Set.Format = s.Formats.Majority(s.Set.Format) before building the metadata.

The ordering matters. The JSON is built after Directories in Finish. HeaderBytes also reads Set.Format, so the header must be written after the majority is decided, and I need to confirm it really is written after that point. Sniffing only the first tile is not enough for the archive itself, because a mixed set would then be described by whichever tile came first. Majority, with ties going to the format written first, means the metadata never names a format that fewer tiles carry. Bytes whose format is None are skipped, and an empty archive falls back to the configured format. A "gif" majority has no PMTiles type, so it becomes Unknown in the header while the metadata still says "gif". That is acceptable.

Tests should cover four cases. A set configured as png but filled with jpeg bytes gives type 3 and "jpg" in the metadata. WebP tiles give type 4 and read back as "webp". A tie keeps the format written first. An archive with no tiles keeps the configured format.